Scripts cannot learn the size of the player's area. Stage.width and Stage.height report nothing useful, and resizing the window never reaches a movie's Stage.onResize listeners. Movies that lay themselves out to fit the window, or that check the stage size when they start, therefore draw in the wrong place. The player should tell the script machine the movie's own size and the current viewport size. This should hold from the moment the machine exists and whenever the window changes. Resize handlers should run like any other script, with their errors reported and their queued work finished.

The stage object currently keeps only align and scaleMode, and it is private to its source file, so the player has nothing it can hand a size to. In the other files, StageObject moves into its own header with setMovieSize and setViewport. It also gains width, height and displayState. TimelinePlayer's machine() now sets the movie size from the header, in pixels (twips divided by 20), and fires a new machineStarted hook once the built-ins exist. On the player side I need to keep the last viewport the window reported. I also need to pass it on both when the machine starts and when the window resizes.

I store the viewport as a QSizeF that stays empty until the window reports a size. In machineStarted I push it to the stage only when it is non-empty, so a machine made before any resize keeps the movie size as its answer. Replacing the movie also has to update the movie size. I do that through existingMachine(), not machine(): calling machine() would create a machine just to tell it a size, and I don't want a replacement to do that. setViewportSize always records the size. If no movie is loaded, or no machine or stage exists yet, it stops there, and the hook delivers the size later.

When a machine does exist, setViewport can run onResize listeners, which are scripts. So I drain queued scripts first to keep ordering sane. I call setViewport inside a try, sending a ScriptThrow to reportUncaught and quietly dropping a ScriptAbort. Then I drain the queue again and sync bound fields, so anything the handler queued or changed shows at once.

Tests should check several things. A resize before any script runs is visible in Stage.width once the machine starts. A later resize reaches onResize listeners. A throw inside the handler is reported, not propagated. Replacing the movie updates the movie size.